Stopping a conversion part-way leaves the session's image folder half-rewritten. Pictures from the new run replace pictures from an earlier run of the same name, and the user is told "Cannot open URL" although they asked for the stop. Turning or encoding a large picture also ignores the stop until it finishes. A stopped run should leave the output exactly as it was and report an interruption. A run that fails on one picture should still keep the pictures saved before it. A second run under the same name should be refused at once, before anything is downloaded.

Today RunConversion loads the source, settles the session name, starts the prefetcher and hands ImageLocaliser a SessionFolder made only of the program folder and the session name. Each picture is therefore written straight into the session's "_images" folder as it is converted. The page is saved when ConvertCatalogue returns. The only cancellation is the fetch flag, which makes a transfer under way end as "Cannot open URL". Nothing checks the flag between pictures, RotateBitmap and EncodeJpegRgb never see it, and whatever was already written stays in the real folder, mixed with the previous run's files.

The fix is to stage the run's pictures and decide at the end what happens to them. I'll add a RunOutput, built from the program folder and the session name right after the name is known and before the prefetcher starts. Its job is to give a staging folder, to Commit it into place or Discard it, and to drop the staging in its destructor if neither happened. Its comment should say that a second run of the same name fails at that point. The exact claim it makes on the name needs checking in its own code. SessionFolder gains the staging folder and the cancel flag. The localiser writes into staging when one is given and passes the flag to rotation and encoding. The HTML path it returns stays relative to the final "_images" folder, so the page is right once the pictures are committed. I considered checking the flag only inside the fetch callback, as now. That leaves the pictures already saved in the real folder and can't stop a long rotation, so it isn't enough.

Cancellation needs three checks. The first is before each picture, in CountingLocaliser, which now keeps a reference to the request. The second is inside the CPU-heavy steps, through the flag. The third comes once after ConvertCatalogue returns, because a stop can land during the last picture. Each check throws Error with messages::kInterrupted. The conversion body moves into ConvertAndSave inside the anonymous namespace. RunConversion wraps it and turns any Error thrown while the flag is set into kInterrupted, since a cancelled transfer still surfaces as "Cannot open URL" from the HTTP layer.

The failure path has an order to keep. The prefetcher must be reset on both paths before the output is resolved, so no download is still running while the staging is committed or dropped. If the run was cancelled, I Discard. Otherwise the failure is a real picture error, and I Commit so the pictures saved before it land in place. If that commit itself throws an Error, I swallow it and rethrow the original. The picture's error is the one that tells the user the cause. In both cases the page is not written, because SavePage now runs only after a successful Commit.

The other files change with this. SessionFolder, RotateBitmap and EncodeJpegRgb take the new members and parameter. The fetch options grow a second cancel flag, a body limit and a per-block hook, and body callbacks now carry exceptions back out of libcurl instead of letting them cross libcurl's C frames. That last part matters here, because an interrupt thrown from a hook has to reach this code intact.

Tests should pin down the following. A run stopped mid-way leaves an existing "_images" folder byte-for-byte unchanged, writes no HTML, and reports the interrupted message rather than "Cannot open URL". A stop arriving after the last picture still discards. A run whose third picture fails has the first two in the final folder and no page. A successful run ends with every picture in place and the HTML saved. A second run started under a name already in use fails before any download happens.